The LED strip can only be driven when a HomeKit bridge exists, because the strip controller lives on the bridge. When there is no HomeKit (no keyring, a locked one, a full disk), a strip found by the Bluetooth scanner cannot be switched on from the panel's tile. The strip should work from the panel with or without a bridge, and the lamp's mode should no longer live in the sensor store.

Today the StripOnBridge test helper builds the real LEDStripController over the fake central in its constructor and hands it to the recording bridge by setting bridge->strip. Its destructor resets that pointer. That matches the production shape, where the bridge is the strip's owner and LEDControllerHolder is found through the store's bridge. With no bridge there is nowhere for the strip to go. I am moving ownership of the strip and its mode (off, on, automatic) to a separate lamp object next to the store. The scanner and the panel's ContentView both take that lamp, and the bridge only gets notified.

In the helper, I make the controller a plain member built in place, so a test can pass strip.controller to the lamp. That lets the bridge->strip assignment and the custom destructor go. Tests that used store.setLedState or store.ledState now go through the lamp's setMode and mode. The LED-mode tests in the hub lifecycle tests go away from there, and they probably belong with the lamp's own tests. A test should pin down the main fix: when the scanner connects a strip and the store has no bridge, tapping the tile still sends the power-on frame. The panel test also clears the lamp's strip at its end so the controller is released before the fake central goes.